When a bundle is removed, or a related bundle is retired, its cached copy is deleted before its registration entry. If deleting the entry then fails, the entry stays and still points at a copy that is gone. The user sees the bundle listed but cannot repair or uninstall it from there. The entry and the copy its commands run should not end up split like that.

Both FinishRemoval and RetireRelatedBundle call DeleteBundleCopy first and DeleteEntry second. In FinishRemoval, a DeleteEntry failure exits through EXIT_IF_FAILED, but by then the copy is already gone. In RetireRelatedBundle the DeleteEntry result is ignored completely. Either way a failed entry deletion can leave an entry whose commands point at a missing executable. That is exactly the state the tolerated-failure path is meant to prevent, since it keeps the entry so the user can try again from it.

The fix is to reverse the order. Delete the entry first, and delete the copy only if that succeeds. In FinishRemoval, EXIT_IF_FAILED already skips everything after a failed DeleteEntry, so moving DeleteBundleCopy below it is enough. In RetireRelatedBundle I wrap the copy deletion in a SUCCEEDED check on DeleteEntry. It stays a void function, and it seems better not to start reporting retirement failures upward here.

The reverse failure is acceptable: if the entry is gone but the copy cannot be deleted, an orphaned copy is left behind, the same way cached packages are. I'll extend the comment above FinishRemoval to explain this ordering.

Tests should simulate a DeleteEntry failure in both paths and check that the copy still exists. They should also check that the copy is removed when DeleteEntry succeeds.